Barcode encoders currently report bad input by returning a symbol that is flagged as refused. A caller can easily miss that flag and end up using an empty symbol. The wanted behaviour is for every encoder, PZN included, to return either a real symbol or a refusal carrying its message, so a failure cannot be mistaken for a result.

At present PznEncoding returns an EncodedSymbol in every case. When PznDigits finds no valid check digit, it builds the refusal through EncodedSymbol::Refused, using a message that names the number and says its weighted sum leaves 10 modulo 11. The refusal therefore lives inside the same type as a good symbol, and every caller has to remember to check for it. I am moving all the encoders to return Result<EncodedSymbol> and to produce failures with Refusal(...). That way the type forces callers to handle the failure case. Fixing only PZN is not an option, because the encoders probably share one function signature in a dispatch table, so they all have to change together.

For PZN the work is the signature plus the single refused branch. The message text stays the same, and so does the success path: it builds an EncodedSymbol and returns it, which probably converts implicitly. The dispatch code and any callers that read the refused state still need a look. A test should check that a number whose weighted sum leaves 10 modulo 11 comes back as a refusal with the exact message, and that a valid number yields a symbol with the text "*-" + digits + "*".